A board box edited after a file dialog is closed with Return, typed while the file name's completion list is showing, never applies its size. The real file dialog leaves the window in a state where no focus change reaches its widgets. The test window fixture always swaps in scripted dialogs, so no test can drive the program's own dialogs through the window system to catch this. Tests running on a desktop need a way to build the main window with its real dialogs.

Today WindowFixture always builds the main form with a ScriptedDialogs object. makeForm creates it, keeps a raw pointer in dialogs_, sets its pdfPath to out.pdf in the temporary folder, and passes ownership to TMainForm. That suits headless tests, but it means the real QtDialogs path, where chooseFile runs dialog.exec() and then cleans up leftover popups, is never exercised. The bug sits exactly there. Closing the popup alone is not enough: the owner's window became active while the popup held on, so QApplication::activeWindow() stays null and focus changes never arrive. The fix on the dialogs side also restores the active window. A test needs the real dialogs to show that the fix works.

I'll add a third constructor argument, Dialogs, with the values Scripted and Real, defaulting to Scripted so every existing test keeps its behaviour. I'll store it as the bool realDialogs_. With Real, makeForm uses the TMainForm constructor that takes only the records, which probably installs QtDialogs by default; I need to confirm that overload exists. I prefer an enum over a bare bool because it matches the existing Parts and Show arguments and reads clearly at call sites.

The edge case is that dialogs_ stays nullptr in real mode, so dialogs() would dereference null. I'll note that on the accessor rather than guard it, since a real-dialog test has no business scripting answers. pdfPath is also not set in that mode. The test that pins this down should run only on a desktop. It opens a file dialog, types a name so the completer list shows, presses Return, then edits a board box and moves focus away, and it checks that the size was applied.